The non-native open and save dialogs should show their file list entirely in German. Today Qt's translated texts are German, but parts of the list, probably dates and sizes, still follow the system language. Users on non-German systems get a mixed-language dialog.

Today `main` loads the qtbase_de translator, which covers Qt's own texts. `MakeFileDialog` builds a non-native `QFileDialog` with `DontUseNativeDialog`, so Qt draws the file list itself. The part of that list that comes from formatting rather than translation, probably dates and sizes, is still done with a locale that follows the system. I am moving the language setup out of `main` into a shared `language.h`, with `UseGermanLanguage()` called at startup. That function probably also makes the program's default locale German.

I still want a per-dialog step, `ShowFileListInGerman(dialog)`, run in `MakeFileDialog` right after the options are set. The list may format its entries with a locale the default does not reach, so I handle it where the dialog is built rather than relying on startup alone. This needs a look once the helper exists.

A German default locale has a side effect. `MayType` in the spin edit must keep accepting the user's own decimal separator, so it switches to `QLocale::system().decimalPoint()`, and its test follows.

Tests should pin down two things. A file dialog should show the list's dates in German form on a non-German system. Typing in the spin edit should still accept the system's separator.